After a selection narrows a theme down to the matching documents, the consultation window shows each found document with nothing to say why it matched. The reader has to hunt through a long text for the searched word or phrase. Found documents should show the passages that matched, in the field each criterion searched, across a chain of successive selections. Choosing a new theme should clear those marks, and browsing should stay quick.

Today `selectionner` runs the search, fills `Liste_titres` with the matching documents and memorises the selection. `AfficherDocument` reads the chosen document and calls `vue_.afficherChamps` on its text. Nothing keeps the criteria once the search is done, so the display cannot point at what matched. I want a separate object owned by the window, created in `construire` with the window as parent, that holds the marks per field. `selectionner` adds the field and search forms to it when a search finds documents, and `ChoisirTheme` has it forget them, since a new theme starts a new chain. `AfficherDocument` asks it to mark the raw record text with `vue_.encodage()` right after the fields are filled, so the marks match the bytes the boxes were filled from. Keeping this out of `vue_` leaves the display code alone, and the header only needs a forward declaration and a pointer member.

Edge cases are a line break that joins two words into one, titles with Windows-1252 accents, and the 65000-character text, which must mark and redraw quickly. The selection test should check that each document found shows exactly its matches. A benchmark should time marking the long text and compare scrolling with and without marks.